Commands that walk over many packages, such as a search over every offered package, currently have to hold the whole set in one snapshot. That is costly when there are more packages than fit comfortably in memory. The registry should let such a command read the packages of a type one at a time, over all of them or over a given set of ids.

Today the registry offers whole snapshots: snapshotOfInstalled, packageSnapshot and the like read every requested package at once. The search also reads its results that way, and it ran the names-only pass through searchPackageNames. A command that goes through many packages needs to read them one at a time. I'm adding two registry entry points on top of a stream type. stream takes a filter. For Any it uses the unrestricted every read. For any other type it uses selected with packagesOfType, so the database lists the ids itself. That suits a type with few packages, such as Installed, and the header comment should say so. streamOf narrows a given id list with a ValueListSpecification on column::packageId, converted to a QVariantList, combined with the type's condition.

Each call opens its own read, so nothing is held across calls. I'm not materialising an id vector first, because that would defeat streaming for Any. A test should pin down that the filter is honoured, that streamOf yields only ids that are both listed and of the type, and what an empty id list yields.